The test ReadFromAPanelThatAnswersLate is flaky on busy machines. The simulated panel's late answer sits too close to the read's time-out, so scheduling jitter can push it to the wrong side. The test should pass or fail the same way on every run, however loaded the machine.

Right now the test starts the simulator with "--delay-ms" set to 400, and the read times out at 350 ms. That leaves only 50 ms between the late answer and the time-out. On a loaded CI host, delays in starting the process, delays on the pty, or a slow timer in either process can eat that margin. Then the answer lands on the wrong side of the time-out and the test fails for no real reason.

I want a gap that jitter cannot close. Making the delay much larger is not the answer. After a time-out the line is given a period of quiet, and a reply that arrives after that period ends could be read as the answer to a later exchange, which would confuse what the test checks. I still need to look up how long that quiet lasts to be sure the new value fits inside it. My choice is 525 ms, which is half a time-out (175 ms) past the 350 ms read. I will leave a comment next to the value explaining this, so nobody later shrinks it back toward the edge. No other part of the test needs to change.